The CLI's history export misbehaves when the history database holds damaged rows: a day number far out of range, text where a value belongs, or an infinite value. Today such rows probably come out as impossible dates or blank fields, with nothing said. I want `px5800-cli export` to leave those rows out, still write every sound row, exit successfully, and report on stderr in one line how many of how many rows it skipped. The numbers in the file must keep decimal points even when the user's locale uses a decimal comma.

The export probably turns each stored row into a CSV line without asking whether the row makes sense. A day count such as -43000 (which lands in 1782) or 3e6 (past year 9999) likely becomes a date that either formats as garbage or as nothing. A text value like 'abc', which SQLite's loose typing allows in a numeric column, and a value like 9e999, which SQLite stores as infinity, probably reach the writer as an empty field or an "inf" token. None of this is reported, so a user can't tell a damaged export from a sound one. Separately, if any number formatting goes through the C library, a de_DE locale would turn 45.6 into "45,6" and break the CSV columns.

I will check every row before writing it. The date has to fall in a sensible calendar range and every value has to be a finite number. Any row that fails is counted and skipped, and at the end a single stderr line reports the skip count against the total. I'm not replacing bad values with 0 or a blank, because a substituted 0 can't be told apart from a real reading. I'm also not failing the whole export, because that would throw away the good rows along with the damaged ones. The exit code stays 0 since the export did produce a usable file. The locale-independent number text that the core helpers are being given should be used here too, instead of anything that depends on the locale.

The test builds six short-ring rows one second apart and damages rows 2–5 through a separate QSQLITE connection. That connection has to be closed and removed before the CLI runs. The test then switches the process to de_DE.UTF-8 and restores the previous locale right after the run, so a failed comparison can't leave the locale changed. It fails loudly if the locale isn't installed, which depends on LOCPATH.

The test should pin down several things. The exit code is 0. stdout is exactly the header, then row 1 with its decimal point intact (45.6, 12.5, 300, -25), then row 6, which shows the skipping doesn't stop at the first bad row. stderr is exactly one line beginning "px5800-cli export: skipped 4 of 6 rows". The test needs the Sql headers and <clocale>, and the test target probably has to link Qt Sql.